The window tests reach past the screen into the features object to get at the library list model, the unit's loaded list model and the shared sort state. This ties them to accessors that exist only so tests can peek inside. The tests should instead find each list's rows through the list widget the user actually sees, and check the sort direction by what a click does. Then the features object can keep its models private and reorganise them without breaking tests that only check what the window shows.

Right now the document-commands fixture fills the library by calling features_->libraryModel().SetRows, and the open test seeds and checks the unit's list through features_->loadedModel(). The cancelled-exit test also reads entry 0 through libraryModel() and puts it back after Start(). Every one of these goes through the features object rather than the widgets w_.libraryList and w_.loadedList that show the rows. The tests for unit operations, list context menus, list sorting and the library browser have the same habit, so the features object has to keep public getters whose only callers are tests.

I want every test to get a list's model from its view, through a small fixture helper that takes the BitstreamListView and returns its model. Each call site becomes ModelOf(w_.libraryList) or ModelOf(w_.loadedList). The other way would be to keep the getters and simply leave them alone. But the tests are meant to check that each view shows the right model, and reaching the model through the view checks that wiring for free. The catch is that a view whose model is not the one the features object fills would now make the tests fail. That is the point.

The sort-state check can't go through a model. Instead of reading sortState().ascending(), the sorting test clicks a header on the emptied loaded list and then clicks column 3 of the library. It expects b, c, a, which shows that the flip on the empty list carried over to the other list. In this file the assertions stay the same: the reopened list is still emptied when no unit answers, and the title and upload state are unchanged. Whether the features getters can be dropped afterwards still needs a look at callers outside the tests.